When I type into a list's filter box with a screen reader, the "N of M shown" count is spoken every time the list narrows. The list narrows shortly after each pause in typing, and a screen-reader user pauses between keys while each letter is echoed. So a count cuts in after almost every letter and drowns out the echo. The count should be said once, after I have stopped typing. When the text I typed matches nothing in a non-empty list, the message should say that nothing matches what I typed, and it should name my text.

Today on_filter_changed bumps the edit number and posts one task after kFilterPause (150 ms). That task calls apply_filter_edit, which runs show_filtered only if no newer edit has come in. show_filtered does two jobs. It rebuilds the shown lines, and at the end it calls set_status with catalogue::filter_count_text. The narrowing and the spoken count are therefore tied to the same short pause. A pause of 150 ms suits a fast sighted typist, but a screen-reader user leaves longer gaps between keys, so the count is spoken after nearly every letter.

I want to split the two jobs. show_filtered should only narrow the list, and it should no longer work out the total or set the status. In on_filter_changed I post a second task after a longer pause, kFilterCountPause at 800 ms. That task says the count, and only if the edit is still the latest one. Both tasks need the same "still the last edit" check, so I pull that check out into is_last_filter_edit and drop apply_filter_edit. I could slow down the single pause instead, but then the list would lag for everyone. I could also try to detect screen-reader echo, but that is fragile. Two timers keyed on the same edit counter are simple. A stale edit falls through both checks.

say_filter_count reads view.shown, view.records and view.query from the state at the time it runs. The list has been rebuilt by then, because 800 ms is well past 150 ms, so those values match the latest text. When nothing is shown, the list is not empty and the query is not blank, it uses ui_format with StatusFilterNoMatchTemplate and the query. Otherwise it uses filter_count_text as before. An empty list or a cleared filter still gets the plain count. Both tasks also keep checking the alive weak pointer, as the old one did.

Something else needs checking. show_filtered may be called from other places, such as after a reload or a sort, that relied on it to set the count. with_filter_count already exists for building a status with the count, and those callers probably use it. I still need to look at every caller of show_filtered to be sure none of them now goes silent where it should speak. The StatusFilterNoMatchTemplate string also has to exist in the UI text tables.

Tests should pin down the following. Typing several letters quickly, with gaps under 800 ms, produces a single spoken count after the last letter. The list narrows at the short pause and says nothing at that point. A query that matches nothing in a non-empty list says the no-match message with the query in it. Clearing the filter says the full count. A window closed before the timers fire does nothing.